The clean-up-and-compact benchmark reports only one peak resident-memory figure for the whole clean-up, plus the amount held before it started. That figure mixes the deletion phase with the compaction phase. When the peak is high, there is no way to tell which phase caused it, or how much memory the process still held when compaction began. I want the benchmark output to also show the highest memory reached during deletion alone and the resident size at the moment compaction starts. Then memory regressions can be traced to the right phase.

Right now the benchmark creates a TMemory on the stack inside the timed block around w->sbCleanupClick(). After processEvents it calls Stop() and copies Peak and Before into the locals peak and before. Compaction runs inside the same click, through the wrapped w->CompactLogDatabase lambda that already starts the stall meter's compaction phase. So the single peak covers both phases. The wrapper is the natural point to split them, because it runs exactly when deletion has finished and compaction is about to begin.

The lambda has to read the meter's running peak from there. A stack local declared later in an inner block can't be captured by the lambda, which is defined earlier. So I follow the pattern already used for TStallMeter: declare a std::unique_ptr<TMemory> next to the meter before the lambda, and create it with make_unique where the stack object used to be. I reset it after copying Peak and Before, as the meter is reset. In the wrapper I record deletePeak from memory->Peak and compactFrom from ResidentMB(), both before the compaction clock starts, so the readings aren't counted in the compaction time. I'm assuming TMemory's Peak updates while it runs, for example from a sampler, and not only on Stop(). That needs checking in TMemory's definition. If it only updates on Stop, deletePeak would read stale. The two new doubles start at zero, which is what gets printed if compaction never runs, for example when the deletion throws. That matches how the other figures default, except compactS, which starts at -1.

Another option would be to build a second TMemory inside the wrapper for the compaction phase. But that gives a compaction peak rather than the deletion peak, and it leaves the deletion-only maximum unknown. Reading the existing meter mid-run answers the question with one meter.

The summary printf widens to show the two new values after the overall peak and the before figure. I don't add new State.counters for them here, though that could follow. The new includes of app/DBCtrls.h and app/DBGrids.h are probably needed for the widget types the benchmark touches, and should be confirmed to build. A run should show deletePeak no greater than peak, and compactFrom nonzero whenever the compaction time is not negative.